The ODBC wrapper cannot describe a result column. A caller that runs an arbitrary query learns how many columns it has, but not their names, SQL types, precision, scale or nullability. The wrapper also gives no way to ask whether the server connection has been lost. Both are needed before the console tool can run batch reports across worker threads and report connection failures clearly. The recordset should describe its result columns, and the database should report a dead connection.

Today CRecordset exposes GetODBCFieldCount from m_nResultCols but nothing per column. CDatabase has ExecuteSQL and PrepareSQLText but no way to check connection health. I want a small struct that mirrors what SQLDescribeCol returns: name, SQL type, precision, scale and nullability. It defaults to SQL_UNKNOWN_TYPE and SQL_NULLABLE_UNKNOWN so an unfilled value is obvious. GetODBCFieldInfo takes a 0-based index, matching the MFC-style naming the class already follows, and passes index+1 to the driver. It throws a usage error when the recordset is not open or the index is outside [0, m_nResultCols). Names longer than the 256-byte first buffer get a second call sized from the reported length.

IsConnectionDead reads SQL_ATTR_CONNECTION_DEAD. A closed database counts as dead. If the driver fails the attribute call, I return false, since "cannot tell" should not trigger a reconnect storm. It must stay const and non-throwing.

Tests should cover a long column name, an out-of-range index, and the closed-database case. The connection test probably needs a driver that supports the attribute.